A live index's search, while segments are layered over the base, gives back only the requested page of shares. It does not say how many shares match, it cannot order by relevance, and a key that finds nothing gets nothing back. A key that would match as pinyin or through a typo is simply lost. A live index should answer every query exactly as an index rebuilt at its position would: the same page, the same match count, relevance or size order in either direction, and the same pinyin-then-typo fallback for keys with no matches.

Today `search` passes the query straight to `base_->search` when there are no segments. Otherwise it collects each source's first visible matches through `visible_matches`, which drops ranks that a later segment hid. It merges them as ranks in size order and turns only the page's ranks into shares. Once one source has `wanted` matches, the later walks stop at the size of its last match. The return type is a bare share vector, so there is no count to give. Because `visible_matches` takes the query and not its words, I cannot run the same walk for other spellings of the key.

I plan to make matching work from a list of key words. `visible_matches` and the index's `search_ranks` will take `words`, and the gram lookup will cover every word's grams. With that, a fallback spelling goes through the same hide-aware merge as the typed key. A `Found` entry carries its source, its rank and, for relevance order, a score. `before` will hold the tie rule that now lives in a comment: a later source's match comes after earlier ones when ascending and before them when descending, then rank order within a source. `matches_of` will gather the first `wanted` visible matches across all spellings, and `result_of` will build the page and the count. I would rather not fall back per source, for example by letting each `ShareIndex` try pinyin on its own. "Found nothing" has to mean nothing visible across the whole version. A base full of hidden matches must still lead to the fallback, and the fallback spellings must be merged and counted across sources together. So `fallback_spellings`, keyed by `MatchKind`, will run at the live level, and the engine includes the pinyin and typo spelling headers.

There are several edge cases. A common key is bounded: only the first max_window + 1 matches in size order are counted and scored, largest first for relevance, and that bound should be stated in the header comment. A limit of zero still has to report a count, and the current early return gives none, so it must change. Fallbacks apply only when the typed words find nothing, pinyin first and typos second. Equal sizes across sources must keep the rebuilt order. The `SearchResult` and relevance headers are needed, and callers that used the vector must now read the result.

The test should build a `LiveIndex` from a fresh catalogue's index at each batch. It should compare every query against it for both orders, both directions, several starts and with and without a type filter. The keys should include reordered words such as "gamma beta" and a misspelling such as "alpah", so that the fallback is covered.